The desktop app's built-in Qt dialogs and widgets always show up in English, even when the user runs a non-English locale. The map module's GIS libraries are also never shut down on exit. Qt's own strings should follow the user's language, and the GIS libraries should be released cleanly at shutdown, after the window is gone.

RunDesktop creates TKorvalenApplication, sets the Fusion style, forces LC_NUMERIC to "C", runs the GUI, and clears the gui progress callbacks before returning the result. Nothing in that sequence loads Qt's translation catalogs, so standard buttons and dialogs stay in English. Nothing tears down the GIS libraries the map module depends on either. I'll load the translations straight after the application object exists, through a small helper from QtTranslations.h. That keeps the locale and file lookup out of the startup function, and it runs before any widget is built, so every string picks up the translation.

Order matters for the GIS teardown. The map layers belong to the window and are destroyed with it, so ShutdownKorvalenMaps from KorvalenMaps.h has to run after the form's scope has closed and the callbacks are nulled, right before return. If it ran earlier, live layers would reference libraries that are already gone. Both helpers still need to be written in their own files. A test should check that exiting after a map was shown shuts down cleanly, and that Qt's standard strings appear translated under a non-English locale.